Salad mode is a stub: entering it only shows "Salad mode", with nothing drawn and no input handled. Users need to drop ".piece", ".obj" and ".scene" files to collect pieces. They need to see those pieces with their noise textures and arrange them with the left mouse button: move on the ground, Shift to move vertically, Ctrl to turn, Ctrl+Shift to scale. The camera should follow the right button. Keys are needed too: Space cycles the selection, Delete removes a piece, E cycles faces/edges, Q toggles the brush-stroke renderer, W toggles noise, S saves a scene and Escape clears everything. Without this, the mode cannot be used to compose scenes.

Today StateSalad has only its singleton `instance()` and `message()`. Every event and the draw call go through untouched, so the mode shows an empty view. The scene itself lives in `Core::instance().salad` as a SaladScene with `pieces`, a `renderer`, and `save`/`load`/`add_piece`/`remove_last_piece`. So the state only has to drive that object and draw it, with no model of its own. The members this needs (`selected`, `displayMode`, `autoUpdate`, `needsUpdate`, `flagNoise`, `lastX`/`lastY`, the `display` cache) and the new private helpers need declaring in the state's header.

For drawing I reuse `core.noiseProgram`, behind `ensure_noise_program()`, so pieces look as they do elsewhere. The shared inputs are set once per frame: time 0, the noise switch, and the permutation and gradient lookup textures on units 0 and 1. Only the two weight volumes change per piece, bound on units 2 and 3. Each piece is drawn under its Placement: translate, uniform scale, then the GL rotation matrix. Uniform locations are looked up at each use rather than cached. That is simpler, and a missing uniform just prints the program's message and is ignored. Afterwards I unbind units 3 and 2 from their 3D textures, then units 1 and 0 from their 2D textures with GL_TEXTURE_2D disabled. I release the program and wrap the frame in `glPushAttrib(GL_ENABLE_BIT)`, so the other modes find GL as they left it.

`displayMode` runs 1 to 3 and E cycles it with `displayMode % 3 + 1`. An odd value draws faces with lighting on, and a value of 2 or more draws edges with lighting off. The selected piece gets red edges and the others black. Surfaces and the cut face go through the same helper with different face drawers, and arrays come from `display` keyed by `salad.revision()`, so they are rebuilt only when the scene changes. The brush-stroke renderer is costly, so its `update` runs only when `needsUpdate` is set and it is drawn only while `autoUpdate` is on. A camera drag sets `needsUpdate` when `autoUpdate` is on. Q requests an update just before switching `autoUpdate` on.

For piece dragging I keep the transform arithmetic out of the state, in the `salad_drags` helpers: `scale_piece`, `turn_piece`, `move_on_ground`, `move_vertically`. The state only picks one from the modifiers and feeds it the eye ray, or the pixel deltas and client size. `lastX`/`lastY` are updated after each step. `drag_piece` returns early when `selected` is out of range, which covers an empty salad. The client size falls back to 0 when the viewer has no window, so the helpers have to tolerate a zero size. The right button goes through the existing `begin_camera_drag`/`end_camera_drag`.

Delete has a quirk I keep deliberately: it removes the last piece, whichever is selected. If the selection then points past the end it goes back to 0, and a renderer update is requested only if pieces remain. Space is a no-op on an empty salad. Escape calls `enter()`, which clears pieces and renderer, resets the selection and restores depth test and line width. S returns before the redraw and does nothing without installed dialogs or when the user cancels. Loading a piece or mesh selects the new piece, and loading a scene selects 0 if it has any pieces.

Tests should cover: Space wraps the selection, and Delete removes the last piece and resets an out-of-range selection. E cycles 1→2→3→1. Loading a ".piece" selects it, and S with a scripted dialog writes a scene that loads back with the same piece count. A drag with no pieces must not crash. The frame time on a large scene is worth benchmarking.